The viewer's final report only gives latency from the producer's stamp. It says nothing about how long a frame took to arrive after the presentation time the camera gave it. When frames carry such a time, the report should also give median and 99th-percentile latency measured from it. That separates the camera-to-viewer delay from the delay before the camera.

Right now `FrameStatistics::record` keeps the frame size and pixel format. When `latencyMicros` is present it saturates the value and appends it to `latenciesMicros_`. `finalLine` then writes `latency_ms_p50` and `latency_ms_p99` from that vector, and only when it is non-empty. I am giving `ReceivedFrame` a second optional value, `ptsLatencyMicros`, filled when the camera gave a presentation time before the arrival. It needs its own sample vector, saturated and stored the same way. Copying the percentile block would work, but I would rather loop over name/vector pairs, "latency" and "pts_latency", so that both keys come out of one piece of code. An empty vector skips its keys, as today, so a camera with no presentation times adds nothing to the report. The header comment on `finalLine` has to list the new keys.

The process test should require `pts_latency_ms_p50`. Its value must be at least zero, and no greater than `latency_ms_p50` plus a small tolerance, because the camera's time comes after the producer's stamp. Whatever fills `ptsLatencyMicros` on the receive path still needs a look.